A page can leave DOM objects on something every page shares, such as a component wrapper: a node, its style, the document, a function that calls document, or setTimeout. When the next page loads and its script uses what the old page left, the bindings act on a page that no longer exists. They may read freed nodes or touch the wrong document. Any use of such a leftover from an ended page should be a plain script error, reported like any other. The new page's document must stay untouched.

Today every DOM callback finds its page with PageOf(isolate), which dereferences PageScript::Of(isolate->GetCurrentContext()) and returns a reference. NodeOf then checks that the receiver has one internal field and reads a node pointer from it. It confirms the node with page.GetDocument().FromId(node->id) == node. That check reads node->id before it knows the node is alive. A wrapper kept from an ended page can point at a node that has already been freed, so the check itself reads freed memory.

Two kinds of callback go wrong in different ways. A function runs in the context it was made in. A function kept from the old page, such as document.createElement or setTimeout, therefore asks for the old page's context, whose PageScript is gone. An accessor runs in the caller's context. So t.node.id, called from the new page, resolves to the new page and checks a foreign wrapper against the new document. PageScript::Of is changing to return a pointer, null for a context with no page slot. Its comment says it is also null once the page's script has ended. I still need to confirm that the ended page's slot really gets cleared.

So PageOf becomes two overloads that return a pointer. LivePage throws "the page this object belongs to has ended" when the page is null. The Info overload keeps using the current context. The PropertyCallbackInfo overload uses the creation context of info.This(), falling back to the current context. An accessor then always acts for the page that owns the receiver, never for whoever happens to call it. The obvious alternative is to keep the current-context lookup and only guard against null. That still lets a foreign wrapper be judged against the caller's document, so I am not taking it.

Every caller has to cope with null. Functions that need only the page, such as body, documentElement, getElementById, createElement, createTextNode, Timer, ClearTimer, Listen and insertBefore, return early. For Insert, removeChild and Search I call This first and take the page only when a node came back. This already returns null once the page has ended, so those paths never dereference a null page, and the setters dereference it only after This has succeeded. NodeOf moves into the document's own NodeOf. Wrappers and style objects then carry three fields, set by BindScriptObject: the node, a tag that marks them as node objects, and the node's id. The document compares the stored pointer with FromId(id) without ever reading the node. When the page ends, DropScriptHandles(isolate) clears the node field on every wrapper and style object, so a leftover object stands for nothing. Both templates must use kScriptObjectFields, and Instance must bind through the new call.

The edge cases I need to cover are kept style objects, kept document and window-level getters (innerWidth takes the global as receiver, so its creation context is the page's own), and a kept node appended into the new document. In that last case the current context resolves to the new page and the foreign wrapper simply fails its NodeOf, which gives the insertion error. Separately, InsertBefore should adjust how wrappers are held in either direction when a node moves into or out of the document.

The test stores a node, its style, the document, a closure calling createElement and setTimeout on a component, then loads a new page. It then tries each call: reading id, reading firstChild, appending to the old node, appending the old node into the new body, setting a style, calling getElementById, calling the closure, and calling the timer. Each call should record nothing and print one "Error: " line followed by the repeat count, and the new body's textContent must still read "kept".